Case-insensitive prefix and equality checks are written several times over. The command-table code, the serial-port thread and the platform helpers each have their own copy, with different argument types, so callers juggle `std::string`, raw pointers and explicit lengths for the same job. I want one shared pair of helpers that every caller uses and that accepts any of those text forms. While in the identify code, the hex digit decoding for read answers should also get leaner: a block answer is 512 digits, and each character currently goes through a chain of range tests.

In the identify code, every answer check goes through `StartsNoCase` and `EqualNoCase`, declared with the command table. They take a `std::string` plus a C string and wrap `strncasecmp`/`strcasecmp` behind a length check. The port thread has its own file-local `StartsNoCase(const char*, size_t, const char*)` that takes an explicit length. The platform layer already has `plat::equalsNoCase`, but only for two `std::string` arguments. So the same logic lives three times, and callers such as `TestChipIndex` turn a plain `const char*` into a temporary string just to compare it.

The fix is to make the platform layer the single home. I will change `plat::equalsNoCase` to take two `std::string_view`s and add a matching starts-with helper with the same shape. A view accepts a `std::string`, a string literal, a `const char*` and a pointer/length pair wrapped as a view, so every existing call site works without overloads. That covers the port thread's `ResponseAppend`, which holds a raw buffer and a length. I prefer this to promoting the command-table versions: those sit in the link layer, and the port thread and the test-chip table would then depend on command-table code for a string utility. Both new bodies check the size first and then compare exactly that many bytes. That keeps the current behaviour of a too-short text returning false and `strncasecmp` never reading past the shorter operand. An empty prefix still matches anything.

The follow-on work is mechanical but spread out. The cmdtable source loses both helpers and probably its `<strings.h>`/`<cstring>` includes, and its header loses the declarations. The port thread drops its local copy. Every caller shown here, plus the runner, erase, card-ops and test-chip code, switches to the `plat::` names and includes the platform header. I still need to check that the existing callers of the old `std::string` form of `equalsNoCase` compile unchanged. This file's own `<strings.h>` include may no longer be needed either.

For the hex decoding, `HexValue` currently tests three character ranges for each digit, and `DecodeHexBlock` calls it once per byte with a count of 2. I will build a 256-entry table at compile time. It holds each character's value as a hex digit, either case, and 0xFF for anything that is not a hex digit. `HexValue` then does one lookup and rejects any value above 0xF. `DecodeHexBlock` looks up both nibbles directly and rejects the pair if the OR of the two exceeds 0xF. That works because a valid nibble is at most 0xF and an invalid one is 0xFF. The index must be cast through `uint8_t` so that characters with the high bit set cannot produce a negative index on a signed `char`. Building the table with `fill` inside a constexpr lambda depends on how constexpr `std::array` members are under the project's language standard, which needs a look.

Behaviour has to stay identical. Upper- and lower-case digits are still accepted, and any other byte still fails the whole block before `out` is written, because the copy into `out` happens only after every byte has decoded. Serial parsing in `IdentifyAnswer` still goes through `HexValue` with a count of 4, so the change covers it as well.

Tests should cover these points. The starts-with helper needs a shorter text, an exact-length match, mixed case, an empty prefix, and a view that is not NUL-terminated. The equality helper needs a length mismatch with a matching prefix. `HexValue` should accept every digit in both cases and reject 'g', 'G', '/', ':' and a byte of 0x80 or above. `DecodeHexBlock` should fail on a single bad high nibble or low nibble anywhere in the block and leave `out` untouched.